The solver's partner assignment has no test that states the rule it should follow. Every adjacency found is sorted by overlap, longest first. Ties are broken by b1, then b2, in breakend map order, and equal keys keep search order. Walking that order, each adjacency joins its two breakends only when both are still free. Work is underway on parallel search and ordering, so I want a test that derives the expected partners independently and checks that solve matches them, with and without a thread pool. It should use dense inputs with many equal overlaps and self-joins.

At present the tests compare search results. For example, IndexedSearchEqualsSearchOverEveryPair checks that the indexed search and the brute-force search over every pair produce the same adjacencies. Nothing checks which partner each breakend ends up with after solve. That is the part most likely to drift when the search runs in chunks on a pool, or when adjacencies carry map places for ordering. Two runs can produce the same set of adjacencies in a different order. Tie-breaking then hands different partners to the same breakends, and a set-based comparison does not catch it.

For the expected side I build the answer from first principles. solveChunk over the whole map, from breakends.cbegin() to cend(), gives every adjacency in plain search order without a pool. I std::stable_sort that by overlap descending, then *b1, then *b2 using the map's key order. stable_sort is essential here, because equal keys must stay in search order, and a plain sort would make the expectation itself arbitrary. The b2 comparison returns false when the pointers match, so two adjacencies with the same b1 and b2 compare as equal rather than being ordered against each other. I then walk the sorted list and assign a pair only when neither breakend already has a partner. A self-join therefore takes a free breakend alone.

For the actual side I call solve(), copy solver->adjacencies, and read each breakend's mapped pointer from breakends. I compare two things. The first is listOf(order), so the final adjacency order must equal the rule's order exactly. The second is a string with one entry per breakend in map order, giving its chrom, pos and allele followed by the overlap and endpoints of the adjacency it took. Describing the partner by value instead of by pointer matters, because the pointers live in different vectors on the two sides.

For inputs, the two-letter breakend generator is already inline in IndexedSearchEqualsSearchOverEveryPair. It gives 300 breakends on two chromosomes within the first 60 positions, with haps over "AT", short seeds and small max_insertion and max_overlap. That produces many repeated overlaps and neighbouring pairs, which is exactly the stress I want. I pull it into a helper, addTwoLetterBreakends, which takes the solver, min_match and the rng, and the existing test calls it unchanged. Each call of my lambda builds a fresh SolverHarness and reseeds its own mt19937 so that all three runs see identical breakends. I use min_match 4 and 7, and assert more than 100 adjacencies so the test cannot pass vacuously on a sparse set.

The pooled run uses a thread_coop with three spawned workers that do nothing, set as h.ctx.pool, and I join it afterwards. It must reproduce the same pair exactly. This is where ordering from map places and chunk merging would show up if anything gets reordered.

One caution: the solver gains a releaseAfterFormatting_ flag that finish sets so that writeOutput frees the solution. My test calls solve directly and never goes through finish or writeOutput, so adjacencies and the breakend pointers should still be valid when I read them. That is probably fine, but it is worth confirming if solve's release path changes.